"Find gains" runs its search by launching `vantrel-trace tune --stream` as a separate process beside the application and reading its text output back line by line. It breaks if that program is missing or prints something unexpected. It turns every metric into text and back again. It also picks the "best so far" with its own ranking, which can disagree with the search. The section should run the search itself, and its model should take the found sets, progress and final outcome directly from the search. The best row must still read exactly as `vantrel-trace tune` prints it.

Today the model is fed through `take_line`. It splits each line on its first comma to get a kind. "kind" header lines are accepted and ignored. "progress" and "answer" lines are split into three fields for measured, planned, the box's set count and the exact/best-found verdict. "set" and "best" rows go through `parse_row`, which re-splits the row into cells, checks there are `1 + METRIC_COUNT` of them, reads the gains with `atoi`, and reads each metric with `strtod` and `metric_counted`, keeping an empty cell as NAN. The best so far is tracked by `better`: the objective column's value first, then the gains tuple. `bestRow_` keeps the raw text of the winning row, and `finalRows_` and `finalBest_` hold the closing "best" rows.

All of this exists only because the search lives in another process. The section builds a path to `vantrel-trace` beside the executable and drives it through a `GainMapSweep` child. So the feature depends on that binary being installed and on the exact CSV layout. The model also re-implements the ranking the search already does, and the two can drift apart. The search in core/search/gain_search.h already produces structured results, so the section can run it directly and the model can take those results as they are.

I will replace `take_line` with three entry points: `take_set` for a feasible hit, `take_progress` for progress, and `take_outcome` for the end. I considered keeping the line protocol and having an in-process search format lines for the model to parse again. That would keep every fragile part for no gain. I will also drop `better`. The best now comes from the search: from `progress.best` while it runs, and from the front of `outcome.best` at the end. Its ranking becomes the single source of truth. `best_row` is produced on demand with `metrics_csv_row` from the hit's gains and metrics, so the copy-to-clipboard text still matches what `vantrel-trace tune` prints. `final_rows` becomes `final_sets`, returning the hits themselves.

Converting a hit into a compact `FoundSet` goes through `search_column_value` for each found metric column. When it returns nothing, the cell becomes NAN, just as an empty text cell did before. A progress report with no best leaves the previous best in place. An outcome whose best list is empty also leaves the best as it was, though it still sets the answer from `exhaustive` and the measured count from `outcome.sets`. The outcome does not touch `planned_`, so that stays at whatever the last progress said. The box's set count can reach 2^64, so it stays a string, and the caller passes it into `take_progress` next to the progress.

Several other places must change. In the header, `best_` becomes an optional `GainSearchHit`, `final_` replaces the row strings and `finalBest_`, and the header now includes gain_search.h. In the section, the child process, the program path, the line and end callbacks and the explicit destructor all go away, and `searching()` asks the in-process job instead. Any caller of `final_rows()` or of the old reference-returning `best_row()` needs a look. The cleanup also drops the now-unused includes (`<sstream>`, `<tuple>`, `<cstdlib>`).

The test should feed hits through `take_set`, one with no max_following_error. It should send a progress carrying 5000 of 20000 sets measured, a 2^64 box count and a best. Then it checks that six sets are kept, that the counts and box text come back unchanged, that the answer is still Unknown before the outcome, and that the best is the one the progress reported. It should check that `value` reads max_following_error by magnitude and that the front is unchanged. It should also check that `best_row` equals `metrics_csv_row` of the best hit, and that an outcome sets the answer and the final sets.